When the settings file holds a custom colour entry whose text names no colour (for example "garbage" or "not a colour"), the program currently treats it as damaged. It reads the entry as empty, reports it as mended, and at exit writes the empty text back. The user's own text is lost. Entries the colour dialog cannot show should instead be kept as they are and written back unchanged. They should not be counted among the mended values, so that the settings file round-trips its custom colours faithfully.

The settings reader's CustomColor reads the text under the custom colours section and runs it through ParseCustomColor. Anything that parses to something other than ccInvalid is returned untouched, including colours the dialog cannot display. Anything that parses to ccInvalid is replaced by an empty string, and the key is added to FMended as a section-slash-key entry. That means a slot holding text the parser does not recognise is silently emptied, flagged as mended, and later written back empty. The existing comment already argues that the dialog leaves slots it cannot show alone. Unparseable text is simply one more such case, so there is no reason to treat it differently.

My plan is to shrink CustomColor to a plain ReadString of the key and drop the parse and the mended bookkeeping for this section. I considered keeping the parse just to flag bad text in Mended while still returning it. But a flag for something we don't change would be misleading, because Mended should list values that were actually altered. Other values, such as the window width, still fall back and stay mended, and left keeps its value. The fall-back test should keep pinning those.

The tests have to change. In the absurd-values case, ColorC and ColorD now keep "not a colour" and "ABCDEF012", and Mended must not contain CustomColors/ColorC. In the case of colours the dialog cannot show, ColorD keeps "garbage" and Mended is empty. I also want a round-trip check: write the settings back through WriteTessarineIni into a TIniFile on the same path. Reading ColorD and ColorB from it should give exactly "garbage" and "FFFFFFFF", proving the text returns to the file as it was.